Utf16ToUtf8 and Utf16ToUtf8Strict each carry their own full copy of the same UTF-16 to UTF-8 encoding loop. The only difference is the strict rejection of unpaired surrogates and null code units. Unify them so the conversion logic lives in one place and the two cannot drift apart, with no change to either function's results.

Today both functions reserve utf16.size() bytes, step through the input with DecodeUtf16, which reports the code point and whether it was paired, and append each code point with AppendUtf8. Utf16ToUtf8Strict adds one early exit: it returns std::nullopt when a unit is unpaired or decodes to zero. According to its contract, the lenient version ends up with U+FFFD for an unpaired surrogate. That replacement probably comes from DecodeUtf16 itself, and I should check. I'll put the loop into a file-local helper in an anonymous namespace that takes a strict flag and returns std::optional<std::string>. The strict wrapper returns the helper's result directly. The lenient wrapper dereferences it, which is fine because with the flag off the helper has no path that returns nullopt.

I'm choosing a flag over having one function call the other. Building the strict version on top of the lenient output would lose the information about whether a surrogate was paired. Going the other way would need a second pass over the input. A test should pin down the unchanged behaviour. Lone high and lone low surrogates should give U+FFFD in lenient mode and nullopt in strict mode. An embedded U+0000 should pass through lenient mode but be rejected by strict mode. Valid pairs and empty input should convert the same in both modes.